The play-control tests poke the game through its individual handler methods, such as the start, pause, auto, cheat and skip commands, the slow-timer and bad-step handlers, and the key handler. The host never calls these directly. It delivers menu choices, timer ticks and key presses. Because of this, the tests never check that each incoming event reaches the right handler. A wrong mapping, such as a timer wired to the wrong step, would still pass. I want these tests, and the sibling test files, to drive the game with the same events the host sends, and to keep the same observable expectations.

Today the test helper `GameSteps` forwards straight to game methods. `StartCommand`, `PauseCommand`, `AutoCommand`, `CheatCommand` and `SkipCommand` stand in for the menu. `MarkSlowTickDue`, `MainTick` and `BadStepTick` stand in for the three timers, and `KeyPressed` and `CellClicked` stand in for input. The play-control tests call these one by one. For example, "MainTickScansTwoCellsAndConsumesOneSlowTick" calls `MarkSlowTickDue` twice and then `MainTick`. That proves each handler works in isolation. It skips the layer that turns a host event into a handler call.

That gap is the real issue. A test such as "ClockCountsFromTheLastStart" should fail if the slow timer were routed to the bad step, or if the Pause menu item triggered Start. As written, it can't fail that way. The fix is for the tests to hand the game whole events through the fixture: a menu choice naming the command, a timer tick naming which timer fired, or a key press carrying the key code. That is the path the host uses.

I could keep the forwarding methods and add a few dedicated dispatch tests. That splits the coverage, though. Most tests would still go around dispatch, and the two paths could drift apart. Removing the per-event forwarders from `GameSteps` is better, because the compiler then flags every remaining caller. That includes the ready, player, hardening and layouts test files, which need the same conversion. `GiveFirstPower` and `LayOutFirstLevel` also go from the helper. I still need to check that nothing else uses them. `steps.MainTick` stays declared on `GameSteps`, so I should look for any remaining callers before deciding whether it can go too.

Some helpers have no matching host event, so they stay as direct steps. These are `StartPlay`, `SetPaused`, `QueueHatch`, `AddPowers`, `SetCell`, `ArriveAt` and the layout builders. Tests use them for setup, not as inputs under test. The fixture calls such as `Put(Position()...)` stay the same.

The edge cases have to come through unchanged. With the tick guard held, both a main tick and a bad-step tick must leave `tickBusy`, `slowTickDue`, `slowTicks` and the random seed untouched. Two slow ticks before one main tick still consume only one slow tick, and the scan still advances two columns per main tick. Pausing before the first key keeps the start time at 0. Auto pressed a second time, with no player on the board, writes the corner cell. In GameOver with no player, an up arrow leaves the board tile alone. Skipping past level five only updates the label and shows the message. The smash step still clears `smashing` before the hatch step in the same tick.

The expectations in each test stay as they are. Only the way input arrives changes, so any new failure points at dispatch rather than game logic. After converting, every existing assertion should hold. Together the tests should confirm that each of the five menu commands, the three timers and a plain key press each reach their intended behaviour.